The screenshot tool renders each console dialog to a PNG for review and documentation. It now has no picture of the new satellite tuning dialog (template 186). Users and reviewers cannot see how it looks with real values filled in. They want a rendered image of it for a T22 V3 receiver, next to the existing dialog shots. The image should show a sample frequency, symbol rate and some tuning options ticked.

The renderer builds each dialog in a small function, such as NetworkDialog or ChannelDialog. Each function sets some start values, and Shoot turns the dialog into a QImage. main then lists these images with their file names. The satellite tuning dialog is new, with its own resource ids under template 186. It has frequency and symbol-rate edits plus five option check boxes, and no render exists for it yet. I add one the same way the channel dialog is done. I build a dialog for TYPE_T22_V3, fill a SatelliteTuning struct and pass it in through its start-tuning setter. I use clearly non-default values: 1234.5 for frequency, 27.5 for symbol rate, and option bits 0 and 4 set. Those two bits are the first and last of the five, so the image shows both float formatting and the ends of the option column ticked.

I need the dialog header included. The output name follows the existing pattern, with the template number in it, so it becomes satellite_tuning_186.png, listed after the channel shot. I should check that the dialog lays out the same without a live device, since this renders it on its own with no receiver.